A build with the thread sanitizer crashes at program startup, before any test code runs. The thread-sanitized build has to start and run normally. Outside that build, the wider-vector code path and the results it produces must stay exactly as they are.

Right now add_member_terms carries target_clones("avx2", "default"). The compiler therefore emits an ifunc resolver, and the dynamic linker runs that resolver during relocation. Under -fsanitize=thread the resolver gets instrumented like any other function. Its instrumentation calls into the TSan runtime, which has not been initialized yet, so the process dies during startup. Since every clone performs the same operations in the same order with no FMA contraction, dropping the avx2 clone changes speed and never the numbers. That makes it fine for the sanitized build to use only the default version.

I'll guard on __SANITIZE_THREAD__ and put the attribute behind a macro, WIDE_VERSIONS, which expands to nothing in that build. I could mark the resolver no_sanitize instead, but the resolver is generated by the compiler and I can't attribute it directly. Clang may signal TSan differently than GCC does (for example through __has_feature(thread_sanitizer)), so that still needs checking. Any other target_clones uses probably need the same guard. A test would be simply that the TSan build launches and passes.